The catalogue file module does too much in one place. A single header declares reading a catalogue, writing one, and plain file access for catalogues and exports. Any code that only loads, or only saves, still pulls in all of it. The table of which column edges go where in the file is private to one source file, so reading and writing cannot live apart without copying that table. I want reading and writing separated so callers include only what they use. Both sides must still agree on one description of the layout, so the on-disk format cannot drift between them.

Today the header declares almost everything about the ".dcf" file. That covers the LoadedCatalogue result and the LoadBase that older files fall back on, plus readCatalogue and the two writeCatalogue overloads. It also declares readWholeFile and two writeFileAtomically overloads. To support all that it includes the album store, byte sink, progress sink, Result, and std::array, functional, string and string_view. The source behind it adds filesystem, fstream and the POSIX headers. The one thing both directions genuinely share, the EdgeRef struct with kEdgeGroupA and kEdgeGroupB, sits in an anonymous namespace in that source.

The need is structural rather than a bug. Reading and writing are different jobs with different dependencies. The document needs both, but scripting and other callers probably need less. I am moving reading and writing into their own units. This header then shrinks to what they share: kCurrentFileVersion, still -7, and the two edge groups, in file order. File access goes elsewhere. The document already uses FileBytes for reading, so the remaining callers of readWholeFile and writeFileAtomically probably belong there too, but each still needs a look. With that, the only include left here is columnlayout.h, for LayoutId.

The obvious alternative is to give the reader and the writer each a private copy of the edge tables. I am rejecting it. The tables decide which layout's edge lands at which position in the file. A copy that falls out of step would write files the reader misreads, and nothing would fail at compile time. So the tables move into the header as inline constexpr arrays. That gives one definition across translation units, evaluable at compile time, with no separate source to maintain. EdgeRef leaves the anonymous namespace and becomes a name in discora. I should check nothing else in the namespace already uses that name. kMaxLeftEdge is a reading limit, so it stays with the reader.

The entries must move byte for byte. Group A begins with ByNumber 1 to 5 and ByArtistShort 5 to 5, then covers the remaining layouts from edge 3 or 4 up to 5. Group B gives the other layouts their low edges: ByArtistShort 1 to 4, and ByAlbumName, ByArtist and ByProducer 1 to 2. The rest run 1 to 3. Between the two groups every layout's edges 1 through 5 appear exactly once. Reordering entries or changing a bound would silently change the format. The comment saying the edges are 1-based and inclusive travels with the struct.

Beyond the header, every include of the old header has to be replaced. The catalogue document and the scripting commands move to the reader and writer headers. The reader's source includes its own header and sheds the filesystem and POSIX includes that now belong with file access. The build must list the new sources. Whatever includes this header for the version constant alone can keep doing so without dragging in the store or the file code.

Tests should pin down a few things. First, a catalogue written and read back gives the same albums, layouts and headings, so reader and writer agree. Second, written files still begin with version -7, and files of older versions still load. Third, I would add a check over the two tables: for every layout, the ranges in kEdgeGroupA and kEdgeGroupB together cover edges 1 to 5 with no gap or overlap. Any future edit to one group without the other would then fail at once.